The whole-image allocations in the JPEG crop code each repeat the same guard by hand: check the requested size against the library's largest-image bound, then call the retrying allocator, otherwise return null. The decoder and the capture crop paths repeat it too. The strip crop also fills in the request's input-image description from the slot three separate times. These copies can drift, and a missed bound check would be easy to introduce. I want one shared form of each, with behaviour unchanged. The duplicated row-coded test helpers should be shared between the test files as well.

Every place that allocates a whole output or source image uses the same expression. In `jpgQXJpegCrop` there are three: the output buffer, the source copy for a short JPEG page, and the target buffer. There is one more in the line-buffered path of `jpgQXJpegCropStrip`, one in `jpgDecoder`, and two in the capture crop functions. Each compares `bytes` against `kQxMaxImageBytes` and either calls `jpgAllocateRetryExt` or yields null, and most callers treat null as `QX_MSG_NO_MEMORY`. The logic is right today, but it is copied around. A new call site could drop the bound, or someone could later change the bound check in only some places. I'll move it into one function declared next to `kQxMaxImageBytes`, since the two belong together, and define it beside the other JPEG helpers. It returns `uint8_t*` so callers no longer cast.

The one non-trivial site is in `JPGRZJpegCropStripCap`. There the first attempt goes through `qxAlloc` under its own bound check, and the fallback is written as `!*pDes && bytes <= kQxMaxImageBytes`. If I route the fallback through the new function and drop the explicit bound from the condition, nothing changes, because the function returns null above the bound anyway. I'm leaving the `qxAlloc` attempt as it is. It uses a different allocator without the retry, so it doesn't fit the helper.

In `jpgQXJpegCropStrip`, the slot's geometry goes into an `NiRecord` three times: into the copy handed to `jpgQXJpegCrop`, back into `ni` after that call succeeds, and into `ni` on the line-buffered path. The fields are the same each time: bits and samples from `nChannels`, zero start pixel and line, width, height, width step, and X and Y resolution. A file-local helper that takes the record and the slot covers all three. `ScanMode` stays out of it, because each site computes it differently. The copy ORs in the JPEG flag from `bIsJpeg`, and the success branch keeps the caller's bit 7.

The success branch needs care. There, `BitsPerPixel` and `SamplePerPixel` must come from the copy and not from the slot, because the crop may have read them from a JFIF's own header. So I call the helper first and then overwrite those two fields from `copy`, with a comment saying why. If the order were reversed, the slot's channel count would silently replace what the crop found. On the line-buffered path the local `bytes` (the channel count) is still needed for `wantsJpeg`, so it stays.

The tests have the same kind of duplication. Two test files each define `rowCoded` and `expectRows`, with slightly different signatures. One of them takes a first-row offset and checks every decoded row; the other asserts the decoded height matches the image. I'll move both into a shared test header. The callers that relied on the height check will pass the start row and height explicitly, for example `0, img.height`. The shared version has to keep the first file's offset-based comparison and still let the second file check the full page height.

This is meant to be behaviour-preserving, so the existing crop and strip tests should keep passing unchanged. That includes the driver colour page joining without a seam and the long pages node by node. I'd also like a test to pin two things. First, a request sized above `kQxMaxImageBytes` comes back as `QX_MSG_NO_MEMORY` with `QX_STATUS_ALLOC_FAILED` rather than attempting an allocation. Second, after a successful strip crop of a JPEG slot, `ni.InImage` reports the JFIF's own sample size together with the slot's width, height and stride.